Reading a number from console input depends on the compiler's `long double`. The digits, the powers of ten and the scaling all run in that type. That matches the intended 80-bit extended arithmetic only where `long double` happens to be the x87 format. With other compilers or targets it is plain double or a 128-bit type, so the same token can read back as a different value. Reading should give identical results everywhere: 64-bit-mantissa extended rounding at every step. That covers the long-mantissa path, the infinity and zero limits, and the zero returned for a bad token.

Today the reader builds every value in `long double`. `LongMantissa` casts `first_digits` to `long double`. It then multiplies by `10.0L` and adds each further digit past the nineteenth. `ValueOf` sets infinity from `numeric_limits<long double>` when the scale reaches `kScaleLimit`, and `0.0L` at `-kScaleLimit` or below. Otherwise it scales by powers of ten. `ValueOrBadNumber` and `ReadNumber` return `long double`, and the header's `TokenValue`, which `ConvertToken` returns, stores one. Each of these roundings follows whatever the platform's `long double` is, which is the root of the inconsistency.

The formatter and the area code are moving to an `extended::Extended` type, away from `platform/extended_arithmetic.h`. So the reader should use the same type rather than keep its own `long double` path. A mixed setup would still let the platform leak in where reading meets scaling and storing.

One point needs care. The first nineteen digits are a `uint64_t` that can exceed 2^53, so they must not pass through `double` on the way in. I need a conversion from unsigned that keeps all 64 bits; a 64-bit mantissa holds any nineteen-digit integer exactly. By contrast, the single digit added in `LongMantissa` is a tiny exact integer, so passing it as a `double` is fine. Ten gets a named extended constant, infinity comes from the extended library, and the zeros stay plain `0.0` converted implicitly. Once nothing uses `numeric_limits`, `<limits>` can go.

Beyond this file, the header has to include the extended header and change `TokenValue` and the `ReadNumber` signature. The powers-of-ten table and `ScaleByPowerOfTen` probably need to take and return the extended type too, and that needs a look. Callers that treated the result as a `long double` need updating. The trace test casts straight to `long long`, so it should store to double first. The round-trip tests that call `fabs` on the value need a conversion back to `long double` for an x87 reference comparison, and `platform::StoreDouble` becomes `extended::StoreDouble`.

Tests should pin down bit-exact round trips: digits written by the real writer must read back, after storing to double, to the same double. Small magnitudes should stay within half a unit of the seventeenth place. I also want cases for tokens longer than nineteen digits, since they take the `LongMantissa` path. Scales at and beyond ±`kScaleLimit` should give infinity or zero. Malformed tokens should return zero, with `valid` false from `ConvertToken` and code 106 from `ReadNumber`. End of data should return 0 without setting a code.